Under a flood of records the file namer loses data. At more than one record a second it uses up the hour's 3600 names after about half an hour, and every record after that is thrown away with "已试的 3600 个文件名均被占用". Names also stop sorting in the order the records came. A stray name just under an hour ahead sends each second's first record an hour ahead while the rest stay near their own second. A clock stepped back within a run can name a new record before the run's earlier ones. Every record should get a name, and a run's names should sort as its records came.

Today the namer looks for a free name starting at the record's own second and only tries the next kRecordFileNameTries seconds, which is the hour. The table test holds it to that: each name must be at or after its own second and below own plus kRecordFileNameTries. So when a flood runs the names through the hour, or a stray sits in the way, the record has nowhere to go. There are also two cases that currently pass and are wrong. When the clock steps back three hours inside a run, the next record gets names 0 and 1, which sort before the run's record at 10800. When only the hour's last name, 3599, is taken, the record falls back to 0 and 1, the free names before it. Both break the rule that a run's names sort as its records came.

The fix I want is for the namer to remember what this run has given out and never name a record below that, however far ahead it is. A new run has no such memory. It should still start at the record's own second, and it may go past the hour only to get around strays. The hour is no longer a ceiling. So instead of a bare pass or fail against the hour, the result should say whether the name went past it. I'll add a pastItsHour flag, and the table test checks that it equals named minus own being at least kRecordFileNameTries.

The table cases change with this. The three-hour step-back inside the run now expects 10801 and 10802, and a separate case with a restart keeps 0 and 1. The case where 3599 is taken now expects 3600 and 3601. When the form itself runs out at the end of 9999, the failure has to carry a clear message: "记录之前的文件名已用到9999年末，没有可用的文件名". I'll assert that exact text.

For floods I'll test the namer on its own and skip the writer. The namer only reads names, so empty files can stand for records. Each one is created the way publishing creates it, with O_CREAT|O_EXCL, walking through the tries in order. That needs the namer to expose its candidates (a Tries call with a count and At) and to be told which name was taken (Given). The cases are 2.5 records a second for 45 minutes; 8 a second for ten minutes with a stray at 4200 s that the names reach at 525 s, while it is still past the hour; a stray 59 minutes ahead; and a clock stepped back 59 minutes in the run.

The flood test should pin down several things. Every record gets a try list with at least one entry. The first try always succeeds, which means names already in the directory are skipped before they are offered. Each name is at or after its own second and strictly above the last one. The file count equals the records plus the strays, and the strays keep their contents. Each case must also actually run past the hour at some point, so the test exercises the region where records used to be lost.

Elsewhere, going past the hour interacts with pruning and draft recovery. Pruning that goes by start time alone would delete this run's new records after a clock is set back. The companion tests prune what this run did not write first, then the run's own records in the order written. The recovery of drafts under the program's own number also still needs a look, as does anywhere else that assumes a name stays within its hour.